The online scores tests are flaky on busy or slow machines. The fixture gives every network read a 4-second timeout, and on a loaded machine the first transfer to the local test server can take longer than that. Cases that expect a real answer then fail as if the server had gone silent. The tests should stay reliable under load. The silent-server case should still finish quickly and still show that the update reports failure.

Today the fixture's setup calls ScoresMain::SetReadTimeoutForTests(4), and every case in TheServersNoticesReachTheInfoTextAndFailuresTheUpdate runs with that limit. Most cases expect the scripted answer to actually arrive: a message body, an oversized body, a 500 status, a cut-off list. A 4-second read budget is tight for a first transfer when the machine is busy. When it runs out, the test sees a timeout failure instead of the behaviour it is checking. For cases that expect "Failed", the trace would then quietly test the wrong path. For info-text checks, the assertion would fail outright. Only the silent case actually needs to wait out the timeout, so only it benefits from a short one.

I'll raise the fixture default to 15 and leave a comment saying why. I won't just raise one global value, because then the silent case would burn 15 seconds on every run, so I'm giving the case struct a timeout field that defaults to 15. The silent entry sets it to 4, and the loop calls SetReadTimeoutForTests(c.timeout) before opening online. Setting it on every iteration matters: without that, one case's value could carry over into the next. The loop already takes a start time before pressing SCB_UPDATE. It probably checks elapsed time against the timeout somewhere, and that still needs a look so any bound there matches the per-case value, not a fixed 4. Other tests in the file that rely on the old default should also be checked.